Late-bound callers, which reach the launch-list component by member name and kind, have no way to ask it to save. The list is written only when the component is released, so a script never learns whether its changes reached disk. Failures reported this way also lose information: a thrown component error comes back with only its number and a generic description, and any detail it carried is dropped. A caller should be able to call "save" on demand and get back whether it worked. Every result should also carry the error's detail, so that a failure says what actually went wrong.

The dispatch table is a fixed array of 31 members in the interface's order, each with a kind, an argument range and a call. When a lookup fails or the argument count is wrong, the code builds a result from an ErrorCode alone, using ComponentError::describe(code). When a member throws a ComponentError, the catch keeps only error.code() and rebuilds the message from the code. Whatever detail the error carried, such as the file name and the operating system's reason, is lost on the way to the late-bound caller. And because save is not in the table, a script cannot save; it has to wait for the release, which saves quietly and reports nothing back.

I will add save as a 32nd member of kind Call that takes no arguments and returns the bool that ExternalApps::save gives. A comment will mark it as beyond the interface's 31, so the order-of-the-interface note stays honest. The command-line host already saves explicitly for the same reason, so that a failure can be seen. Exposing the same call here is simpler than adding a separate error channel for the release.

For the detail, I will have failure take a whole ComponentError and read number(), description() and detail() from it. result gains a detail field, empty by default, so it is present on successes too. The paths that only have a code will wrap it in ComponentError(ErrorCode::...). I still need to confirm that this constructor exists and that description() for a bare code matches what describe(code) gave before, so the existing messages do not change. Any caller or test that compares the whole result map will now see the extra key and probably needs a look.

Tests should check that invoking save with kind Call returns true when the file can be written. They should check that passing it an argument gives the wrong-argument-count error, and that every result, including a success, has a detail key that is empty on success. They should also check that a ComponentError thrown with detail passes its number, description and detail through unchanged.